The C++ sources are not laid out the way the project's formatter now wants. In the command-checking code, the find refusal list, the wc names-from-file check, and the path-operand check are wrapped at a narrower width than the configured line length allows. Other files also have short one-line bodies, mis-sorted includes, and similar leftovers. A formatter check or any reformat therefore produces noise unrelated to real edits. The tree should match the formatter output exactly, with no change in behaviour.

In this file there are three spots where the layout lags behind the formatter. The refused-primaries array in isRefusedFindArgument breaks after the opening brace and puts all eight entries on one continuation line. The formatter instead wants them aligned in columns after the brace. readsNamesFromFile splits its anyOptionBeforeDashDash call before the first argument. The escape test in validateCommandPath wraps its third condition onto a second line. Only the escape test fits on one line at the wider column limit, so the formatter joins it and realigns the other two.

This is whitespace only. The primaries, the "--files0-from"/"--f" abbreviation test, and the NUL, backslash and leading-tilde checks keep their exact meaning. The thrown errors also stay the same. I am running the formatter rather than hand-editing, so the result matches what a formatter check will demand. That same run also touches other files: one-line function bodies, re-sorted includes, a split string literal in a test, and collapsed case labels. I'll keep everything in one change so the tree settles in a single step.

No new test is needed, because nothing behaves differently. The existing suite should still pass unchanged, including the test whose concatenated literal gets split. A run of the formatter in check mode should then report nothing.